Several test sources no longer match what the project's code formatter produces. Trailing comments were lined up by hand and sit one column off, or a few spaces too far, from where the formatter puts them. Running the formatter therefore rewrites files nobody meant to touch, and unrelated whitespace noise ends up mixed into real reviews. The tests should be brought into the formatter's layout so that a format check over them comes back clean. No test values, expectations or behaviour may change.

In the spectral-moment hand cases, the four EXPECT_FLOAT_EQ lines for u.m0 to u.m4 carry trailing comments with the working, such as "(0 + 1)/2 + (1 + 243) 2/2". Those comments are aligned by hand, and the longest statement, the one checking 244.5f, has only one space before its comment. The formatter wants at least two spaces before a trailing comment and aligns the whole consecutive block to that. So the whole block moves one column to the right. In the Rayleigh closed-form table, the "most probable" comment sits one column to the right of the "expected largest maximum" comment on the line above it, and the formatter pulls it back into line. In the zero-result table, the "fewer than one cycle" comment has four spaces before it. The next commented row is not adjacent, so there is nothing to align with, and it falls back to two spaces.

I could fence these blocks off from the formatter, or adjust its comment-alignment settings to keep the hand layout. But the same drift appears across other test files: trailing comments, long initialiser lists that the formatter now keeps on one line, and single-line if/else bodies that it splits. A per-file exception would just hide the mismatch. It is simpler to accept the formatter's output everywhere, this file included, so later edits produce no stray reformatting.

Only whitespace before comments and between tokens moves. Every literal, expression and comment text has to stay byte-identical, including the std::sqrt(2 * L) expressions and the float literals in the Case arrays. Nothing new needs testing. The suite should build and pass exactly as before, and a format check over the test directory should report no differences. That is the real guard against this drift returning.